The thread code is harder to follow than it should be. The runtime's thread list is maintained from the collector's file instead of beside the thread code. The platform entry point for a created thread is a private member whose name does not match the fatal-error messages it raises. A thread's state is stored as a bare integer, and the collector's stage gate is a literal. I want this tidied without changing behaviour, so each piece reads where you would look for it.

Right now the VMThread constructor registers itself with _VM_threadAdd, but that function and _VM_threadRemove are defined in the collector's file next to _VM_mark. They are thread bookkeeping, so I am moving both one-line definitions to the top of the thread file. The entry point handed to HAL_createThread is the private static VMThread::runWrapper, yet its own fatal errors say "VMThread_run()". I am turning it into a free function named VMThread_run, declared after the class with a comment saying what it does. That makes the name match the messages and lets other code refer to it. I prefer this to simply renaming the private member. Because the function is no longer a member, the assignment of ENDED has to be written as VMThread::ENDED. I also need to check every place that reads state and still uses the member name.

In the class, state changes from jint to State. Any code that assigns raw integers to it will now fail to compile or need a cast, so that still needs a search. The collector's comment about "state 8" becomes "ended", and the check runtime->stage < 12 becomes a named constant, VM_STAGE_COLLECTOR. That constant must exist and keep the value 12, otherwise collection would start at a different stage. A test should confirm three things: a started thread still runs and ends in ENDED, registration and removal from runtime->threads work as before, and _VM_collect still returns early below the collector stage.